The DOS-style file layer behind the WAD merge and restore does not behave as DOS would, and it can lose or misplace data. Opening the scratch file ZEB.TMP for writing follows whatever already carries that name, so a link left behind (for instance by an unpacked archive) gets written through to another file. Replacing a file with its rewritten copy fails outright when the two sit on different file systems. It also overwrites targets that DOS would treat as read-only, and gives the result the scratch file's permissions, not the original's. Replacement should work in all these cases while still never leaving the target half written.

Today DosFile::Open resolves the DOS name, refuses directories, and otherwise hands the mode straight to std::fopen. For "wb" on ZEB.TMP that truncates and writes whatever the path leads to, following a symbolic link if one is there. DosReplace is just std::rename of the two resolved names. That gives the one-step replacement the header promises, but only within one file system. It ignores the target's read-only state, and the replaced file ends up with the source's mode bits.

For the scratch file I want creation to be unconditional. When the mode is "wb" or "wb+" and the base name matches ZEB.TMP case-insensitively, I unlink the path first and treat only ENOENT as acceptable. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen in the matching mode, closing it if fdopen fails. O_EXCL makes the open fail if something reappears under the name between the unlink and the open, so a link is never followed. I limit this to the scratch name and not to every write open. Other files the program writes may legitimately be links a user set up on purpose, and I do not want to change how those are handled. The header for Open gets a sentence saying ZEB.TMP is always created afresh.

For DosReplace I stat the source and require a regular file. If the target exists, it must not be a directory, and it must be replaceable in the DOS sense: access(W_OK) has to succeed and at least one write bit has to be set. The second check matters because root passes access even on a 0444 file, and DOS would still refuse to delete that file. The target's permission bits are copied onto the source with chmod before the rename, so the result keeps them. When there is no target, the source keeps its own mode.

If rename fails with EXDEV, I copy instead of giving up. The copy goes into an mkstemp file with the pattern ".zebXXXXXX" in the target's directory. I loop over short writes, fchmod the copy to the chosen mode, and fsync it before closing. Then I rename it over the target, so there is still no moment where the target is half written or missing. On any failure the temporary file is unlinked. After a successful copy the source is unlinked; its result does not affect the return value, because the target is already in place. Any other rename error simply returns false. The header comment for DosReplace needs to describe the cross-file-system behaviour, the kept permissions, the read-only refusal, and what is left on failure. I also need fcntl.h, and I should check that errno is reachable through the existing includes.

Edge cases I need to handle: a read error mid-copy, write returning zero, close failing after a good fsync, and a target path with no slash. In the last case the pattern becomes a bare relative name in the current directory, which is the target's directory. The merge code elsewhere is also being reworked so the marker record preserves the header's own count. That does not touch this file, but the restore path depends on DosReplace succeeding.

Tests should pin down several things. A ZEB.TMP that is a symlink to another file must leave that file untouched after a write open and end up as a regular file. The name match should hold in mixed case. Replacing over a target with mode 0444 must fail and leave both files intact. A replaced target must keep its original mode. The cross-file-system copy path is harder to drive portably and may need a tmpfs or a skip.